The main window has no home for commands that generate content. Every other command area (editing, online, records, technical docs, recovery) has its own handler that the window owns and hands out to callers. Generation commands should get the same treatment, so actions and other code can reach them through the window.

Right now the main window class keeps a set of raw handler pointers: m_recordsHandler, m_techDocsHandler, m_recoveryHandler and the others, all starting as nullptr. Each one has a const accessor that dereferences the pointer and returns a reference. Generation commands have no such slot, so nothing can reach them through the window the way it reaches the other handlers. I'm following that same pattern. I forward-declare GenerationCommandHandler in the tessel namespace, add a nullptr-initialized m_generationHandler member, and add a generationHandler() accessor. I'm not inventing a separate lookup mechanism or going through the action registry, because every sibling handler is reached this way.

The accessor dereferences blindly. So the constructor in the source file (still to check) has to create the handler and probably parent it to the window like the others, before any caller touches it. It also has to wire the generation actions. A test should confirm that generationHandler() returns a valid object right after the window is built, and that the generation actions reach it.